When a client on a TCP connection sends several requests in a single write, the hub can receive them together as one queue entry. It then treats that entry as one message, so the requests after the first are not handled properly: their replies, rows or registrations go missing. Every request a client sends should be handled in the order sent, exactly as if it had arrived alone. That holds whatever the request's kind, including malformed, unknown or refused ones. Clients that batch their writes must get the same replies and effects as clients that send one request at a time.

In `DCHserver::processRequest`, each pass of the loop takes one queue entry with `ipc_get_data` and builds `message` from the whole buffer. The handlers then work on that. The transport, though, queues whatever one receive brought together. If a sender's requests arrive back to back, one entry holds several whole requests. The handlers probably read only the first header, so everything after it is lost or misread. That explains why a burst of rows, registrations and other requests behaves differently from the same requests sent one by one.

I want the splitting to happen in the request loop itself, not inside some handler. If the loop hands out one request per pass, each request goes through the whole per-request path: the check that held data is flushed before any non-data request, `isDataRequest`, error counting and the reply. A `firstOfEntry` step reads the first frame's total length. If the entry holds more, it keeps the rest in `_entryRest` and counts the remaining requests in `_entryRequests`. While that count is positive, the next pass takes `nextOfEntry()` and does not fetch a new entry. The client name, address and socket stay those of the entry, which is right because the requests all come from the same sender. `_entryRest` points into the loop's buffer. That buffer must not be refilled until the rest is drained, and it is not, because `ipc_get_data` is only called when no requests are left. Splitting happens only for connected sockets and not for internally queued messages.

There are a few edge cases. An entry shorter than a header, or whose first frame length covers the whole entry, stays one message. If the framing does not hold all the way through, I fall back to handling the entry as one message, as before. The held-data logic needs changing too. It reasoned from `ipc_queued()` and the queue's depth. Now the requests waiting are the rest of the entry plus the queue, so `waitingRequests()` gives that sum. The flush-when-idle check should run only when no entry requests remain. The header comment has to change to match.

The test should send one raw burst containing two good rows, a registration, a malformed message, an unknown request code, a row for an unknown handle and an unregistration of an unknown app. It should check that the replies arrive in order, that the malformed and unknown messages are traced but get no reply, and that the collector gets rows 1 and 3 in order. It should also check that the registration took effect and that the row count is 2.